When the gauge's background is a system colour such as button face (0x8000000F), the PNG written from the dial surface shows it as a dark red taken from the index byte. It should show the colour that index names, here the light grey button face. Snapshots should match what the gauge really looks like.

Today writeSurfacePng takes each 32-bit pixel and splits it straight into R, G and B bytes. A real colour like 0xC0C0C0 comes out right. A system colour like 0x8000000F gives red 0x0F with green and blue zero, because the index byte is read as red and the high flag bit is dropped. The surface does the right thing by keeping the value as written, so resolving it is the writer's job. The same value has to be resolved in the Qt painter's pixel copy too, which is changing alongside.

I am letting writeSurfacePng take an optional ContainerSite pointer. When a site is given, it resolves the colour through the desktop's palette. When it is null, the free realColor with defaultSystemColor is used. ScriptHost::surface passes the current site. The existing channel-order test still uses real colours and should stay green. The new test writes a 1×1 surface filled with 0x8000000F and no site, and expects the pixel read back as 240, 240, 240.